When the unaccent mapping runs over text mixing Russian with accented Latin-1 letters (the C3 lead), the thirty-two-byte AVX2 blocks are probably not pulling their weight. Those letters must become one ASCII byte, stay as they are, or be handed to the slow per-character path. I want that mapping's wide blocks to handle all four leads: Russian letters shifted in place, C3 letters unaccented inside the block, anything else that changes stopped at. The output must stay byte-for-byte what the UTF-16 route gives, including blocks that end inside a two-byte pair.

Today each entry in kShapes gives the count of runs of each kind and the rare runs. For the third shape, whose comment makes Ё, ё, Й and й the Russian letters that change, the constructor has one choice. It takes the key classes only when RunOperations exceeds kClassOperations and PrepareClasses succeeds. The classes are built solely from the lead and continuation shifts of the runs. Nothing in that scheme can express a character that shrinks from two bytes to one, which is what unaccenting a Latin-1 letter under C3 does. So a WideBlock can only map bytes in place, and it reports what it mapped as a single uint32_t.

I do not want to bolt a second pass onto the runs. I would rather make the classes carry more. PrepareClasses becomes general: it takes per-key lead and continuation deltas plus a per-key special flag. PrepareRunClasses keeps the old behaviour by passing no special keys. PrepareLatinClasses walks every key of the four leads in kLeadOrder. A C3 key is marked special and gets an entry in a LatinTable: 0 to keep it, the ASCII byte it becomes, or kStop. Entries are indexed by bits 4-5 of the key and then the low nibble, and each NibbleTable holds both lanes. A Russian letter that changes as a two-byte form gets a shift. Any other key that does not stay itself is marked special too, meaning stop. A length-1 form whose byte is 0 or not ASCII is also kStop, so the block never emits something it cannot represent. A Shape flag, looksUpLatin, set only on the third entry, picks this path. wideLeads_ holds all four leads repeated, because the ordinary leads_ may be padded with leads_[0]. NibbleSet gains a special mask so one AND can find the keys needing the table or a stop. That is why ShiftCommon now returns a vector instead of void.

Because bytes can drop out of the output, WideBlock must say both which bytes it mapped and which of them it left out. It returns a pair of uint32_t masks, whole and dropped, so the caller can advance the output by a population count. That count needs POPCNT. HasWideVectors therefore now also asks for popcnt. Every AVX2 processor has it, so nothing is lost, and the compiler may emit the instruction.

Several edge cases need care. PrepareLatinClasses must refuse when asciiBelow_ and asciiAbove_ leave room for a letter. The blocks assume ASCII passes through unchanged, so a mapping that touches ASCII letters must fall back. PrepareClasses can still fail, for instance past kMaxClasses, and then latin_ and wideLeads_ must stay untouched. So I copy the table only after success. A C3 key that maps to itself is still special, because it must go through the lookup rather than be shifted, and its table entry is 0.

The constructor's choice changes as well. With wide vectors, a looksUpLatin shape always tries the Latin classes. The others keep the cost comparison. MapWide and its callers, which still need a look, have to consume the Mapped pair correctly. The cursor moves by the whole mask, while the output moves by whole minus dropped.

For the test, the existing case of ASCII padding before a run of pairs should switch from "Жж" to "Жй". Under the case functions only one of those letters changes, and under unaccent only й changes. I also add variants ending in "." and "...", so that for every padding the last block starts right at a pair or inside Ж or inside й. All of these must agree with the UTF-16 result. The neighbouring cases, where characters stop the last block and unaccent drops a byte of each, keep covering the stop path.